Each mask shape (rectangle, circle, ellipse) writes and reads its points to XML by hand. Each one sets and reads the "X" and "Y" attributes itself. The same few lines are copied across shapes and can drift apart. Point serialization should be done in one shared place, with the XML format unchanged.

Today CMaskRectangle::XmlStoreChildren appends a "vertex" child under "vertex_set" for each handle and sets "X" and "Y" on it via XmlSetAttribute. XmlLoadChildren builds each handle from XmlAttributeDouble of "X" and "Y". CMaskCircle does the same for "Center", and CMaskEllipse does it for "Center" and "Major". That is the same pattern in several places. I want one helper pair in the XML utilities next to XmlAddNumber: one appends a named child carrying a point's X and Y, and one reads an XYPoint back from an element. The header then needs core/XYPoint.h.

The helpers call the existing XmlSetAttribute and XmlAttributeDouble, so the stored text ("%.15g") and the element and attribute names stay exactly as they are. Old files load the same way. Guards such as the early return when "vertex_set" is absent, and the cursor.Find checks in circle and ellipse, remain in the callers. A test should round-trip each shape through store and load, and compare the XML against output written before the refactor.